When a statement from the module waits on another session's lock, the box that reports the give-up needs two fixes, and so does the wait bound that module sessions take from the server.

A procedure call can run some statements before the one that waits. For such a call the box must not claim that nothing changed. It should say the earlier statements may already have taken effect.

The bound should be the shorter of the server's row-lock wait and its lock_wait_timeout. Every session must still open when the server's row-lock wait is beyond lock_wait_timeout's range, whether or not sql_mode is strict.

Today the lock-wait fixture saves and restores only `innodb_lock_wait_timeout`, lowers it to 2 for the test, and uses `isEmpty()` to check that it read a value. The single existing test builds, inside its case loop, a second `db::Connection` that takes the lock and reads its `connection_id()`. It then closes the module's session so the next one opens with the server's current settings, starts a `Watchdog` that kills the holder after 20000 ms, times `Idb::instance().Exec`, and closes the holder at the end. That covers plain statements. It covers neither procedure calls nor the relation between the server's two waits.

Two behaviours need pinning. First, the bound a module session applies should be the lesser of `innodb_lock_wait_timeout` and `lock_wait_timeout`. The session opening must not fail when the row-lock wait is larger than `lock_wait_timeout` accepts. Under a strict sql_mode, an out-of-range assignment would probably be rejected and the session would not open at all. Second, when a `call` ends on the wait, the procedure may already have committed work, so "本次语句没有修改任何数据" would be false. The production side still needs a look: where the session is set up, and where the lock-wait message is chosen for calls. These tests describe the outcome.

Because the new test changes `lock_wait_timeout` and `sql_mode` globally, the fixture must restore all three settings. I read each one in SetUp, keep a "set global name='value';" statement for it, and replay them joined in TearDown. The check becomes `isNull()` rather than `isEmpty()`, because an empty sql_mode is a legitimate value that must still be put back.

The holder-and-watchdog sequence is now needed by three tests, so I pull it into a `Holder` struct and a `runBehind` helper. The helper returns the elapsed time and passes the result out by reference. `runBehind` returns a value and Holder's work runs in a constructor, so neither can use gtest's ASSERT macros; Holder uses EXPECT for its statements. Declaration order matters here. The Watchdog is built after the Holder, so it is destroyed first, and the holder's session closes when `runBehind` returns. That replaces the explicit `other.close()` and still releases the lock before the loop checks that the data is unchanged.

The bound test has four cases, and in each the session is reopened before `select @@session.lock_wait_timeout` is read:
- row-lock wait 2, lock_wait_timeout 50: expects 2.
- row-lock wait 50, lock_wait_timeout 2: expects 2.
- row-lock wait 100000000, lock_wait_timeout 2, STRICT_ALL_TABLES: expects 2.
- row-lock wait 100000000, lock_wait_timeout 31536000, TRADITIONAL: expects 31536000.

After those cases, a real wait confirms that lock_wait_timeout is what ends it. With row-lock wait 50, lock_wait_timeout 2 and a strict mode, an update blocked by `flush tables with read lock` must take between 1500 and 12000 ms. It must return -1 and show one box containing "锁住了本次语句要用的数据".

The procedure test creates `two_steps`. It inserts into `before_wait`, then updates `bounded`, and the holder has `bounded` locked for read. The test expects:
- a result of -1 within 12000 ms;
- exactly one box, containing both "锁住了本次语句要用的数据" and "可能已经生效" but not "没有修改任何数据";
- `before_wait` holding one row, proving the earlier statement really stands.